Our data-driven Qt tests spell every column twice: once with its type and name in the `_data` slot, and again, one line per column, with the same type and name in the test body. Tables with four or five columns become long runs of near-identical lines. It is also easy to let the two places drift apart in type or name, and that only shows up when the test runs. I want each table's columns declared in one statement and all of a row's values fetched in one statement. This should apply across the test suites, with the rows and checks unchanged.

Today each `_data` slot in this export test calls `QTest::addColumn<T>("name")` once per column. The matching test slot then repeats `QFETCH(T, name)` for every column it reads. `proposedName` has three columns, `writtenTableReadsBack` two, `cancelOrFailureKeepsTheTable` three and `loggerExportsAtTheEnd` two. Each fetch repeats a type that was already written a few lines up. Several columns also carry trailing comments saying what the value means, such as `name` being "in a fresh folder; "" cancels" and `sizeLimit` being "bytes any file may grow to; 0 no limit".

The problem is duplication. The column list is really one fact, but the code states it in two places and never ties them together at compile time. A wrong type in a `QFETCH` or a misspelt name fails only when the test runs. The same pattern repeats in the logger, port-selection, text-rules and frame-cutting tests, so a single shared helper in the test support folder pays off across all of them.

I plan two small templates in a shared support header. The first takes the column types as template arguments and the names as ordinary arguments, then registers each column through `QTest::addColumn`. The second fetches several values by name and returns them as a tuple, so the test body can unpack them with a structured binding, as in `auto [name, sizeLimit, reason] = fetch<...>(...)`.

I prefer this to a variadic macro wrapping `QFETCH`. A macro would still hide the declarations and could not tie each name to its type as cleanly. Keeping real `QTest::addColumn` calls underneath means everything else in the test stays valid. `QTest::newRow(...) << ...` still streams rows against the registered types. `QTEST(..., "expected")` still finds its column by name, so `proposedName` can keep comparing through `QTEST` and fetch only `now` and `driveD`. A test may fetch a subset of its columns, and the helper must allow that.

Some edge cases need care. The helper should reject a mismatch between the number of types and the number of names, ideally at compile time. A one-column table, like the `bytes` table in the frame tests, must work with one type and one name. String-literal cells such as `"t.xls"` or `""` stream into `QString` columns just as before, because row building does not change. The per-column trailing comments have nowhere to go once the columns sit on one line, so I move them into short "name: meaning" comments above the call, for example "head: how the file begins", and keep their wording.

Each converted file drops `#include <QtTest>` and includes the new support header instead. That header therefore has to pull in QtTest itself, or the remaining `QTest::newRow`, `QSKIP` and `QVERIFY` uses lose their declarations. I also need to find every other suite still using the old two-step pattern and convert it the same way. The header is header-only, so the build probably needs nothing new, but the test targets' include paths deserve a look. For verification, every converted data-driven test should keep the same row names and the same checks. A deliberate type mismatch or name-count mismatch in a scratch test should fail loudly rather than quietly read the wrong cell.